The start-up benchmark prints the two executables' file sizes and their ratio after the timing results. That has nothing to do with how fast the dialog shows its status. It clutters the output and can make a failure over reading a file's attributes end the run after the timings are already printed. The benchmark should report only the series and the medians with their ratio.

Right now main prints each series, then the overall medians with min and max and the p / b ratio. After that it calls FileSize on both bare and program and prints a "file size:" line with the two byte counts and their ratio. FileSize uses GetFileAttributesExA and throws Failure when it can't read the attributes. That Failure is caught by the same handler as the timing errors, which prints the message and returns 1. So a run whose timing finished fine can still exit with status 1 over a size lookup. The size measure also dilutes what this tool is for: comparing how long each program takes to show its dialog. If the size comparison is still wanted, it probably belongs somewhere else.

I'm deleting FileSize and the size printing outright rather than putting them behind an option. Nothing else in the file seems to use FileSize, and I'll check that before removing it. The header comment describes the output, so it has to drop the mention of file sizes and their ratio. The usage line keeps the same arguments. Anything that parses this output, such as scripts or docs, still needs a look in case it expects the "file size:" line. A check should confirm that the output ends with the medians line and that the exit status is 0 when the timings succeed.